The survey and watering code each format figures to a fixed number of decimal places with their own copy of the same helper. The copies can drift apart, so shown rounding might differ between screens. We want one shared formatter that every caller uses, with tests for its rounding.

Right now the survey side calls survey::fixed in its tests, the CLI table, the GUI model, chart tooltips, summary view and report. The watering test calls an unqualified fixed, probably a watering-local copy. Both do the same job: round the stored double as printf does, use the given decimal separator, and never show a negative zero. I want a single flow::fixed_text in a shared flow/number_write.h. Every caller then includes it and calls it directly. I prefer this to having watering depend on survey, because both are users of a lower layer. The old per-module copies probably go once nothing calls them, and I still need to check for other callers.

The edge cases must survive the move. -0.01 at one place gives "0.0", -0.001 at two gives "0.00", and -0.01 at two stays "-0.01". Halfway is judged on the stored value, so 85.55 at one place gives "85.5", and a value stored exactly halfway rounds to even. This differs from pattern_format, so a parameterised test next to the pattern_format tests should pin these cases down.